When typing into a choice list's editable field makes the list too long to show, the field turns read-only with a message. Pressing Ctrl+Z should then take back only the key that overflowed it. Today it takes back the whole run of keys typed before that key as well, so the user loses text that still fit.

Today the event filter looks at m_edit only while it is read-only. An editable m_edit is passed straight through with return false. QLineEdit groups consecutive typed characters into one undo step and starts a new step when the cursor moves. So once the overflowing key turns the edit read-only, the undo that gets kept, which probably replays Qt's undo, rolls back every character typed in that run. Pastes and drops are separate undo steps in Qt already, so only plain keys need handling. My plan is to catch the KeyPress before the edit handles it. I check whether its text, inserted at cursorPosition(), would leave EditReach::shownLength below the new length. If so, I split the undo step by moving the cursor one place and back (forward at position 0). It is a small trick, but it uses Qt's own rule and needs no rebuilt undo history.

I skip keys with empty or non-printable text, and keys with Ctrl or Meta held, since those type nothing. I also skip typing over a selection, because replacing a selection already starts its own step. Elsewhere, a drop into an edit that turned read-only should no longer select the dropped text, because the cursor now sits at the start. The test should type "ab" after the fitting text, then keep typing until the list overflows. It should check that the edit is read-only, the cursor is at 0 and nothing is selected. Undo must then bring back the text up to the key just before the overflowing one.